Two behaviours of compiled code disagree with how the language should run. First, `globalvar` takes effect at compile time: compiling a piece already makes its names global, even if the statement never runs, and within a piece a name counts as global before the declaration is reached. It should declare its names only when it executes. Second, a compound assignment such as `a[f()] += e` or `(f()).v -= e` evaluates the instance and index twice. Side effects then repeat, and if `e` changes what they depend on, a different element is written than was read. Both the tree executor and the bytecode machine should find the element once.

Today the `NODE_GLOBALVAR` case in the statement generator calls `declare_global` for each name while generating code, and resolve marks those names `INSTANCE_GLOBAL` for the whole piece. So the declaration happens when the code is compiled, not when it runs. An `if (0) globalvar late` still makes `late` global. A line like `h = 7; globalvar h; h += 2` writes the global `h` from the first assignment onward, when `h = 7` should go to the instance. Resolve is being changed to bind nothing for `globalvar`, so the generator has to emit something that declares the name at run time.

For that I call a hidden built-in, `GLOBALVAR_FUNCTION`, whose `$` name game code cannot write. For each name I push its variable id as a double, convert it to a variable, issue `CALL` with one argument and pop the result with `POPZ`. If `builtin_function_id` does not find the built-in, I fail with an internal error rather than emit a bad call. The built-in still has to be registered, and the runtime lookup of names written without an instance has to consult the declared globals. Both need a look outside this file. The tree executor needs the same run-time declaration so the two paths agree.

The compound assignment problem is in `assign`. For `op=` it calls `expression(target)` to read the current value, then `variable_place(target, ...)` to compute the write location. Both evaluate the instance expression and the index expressions, so a call inside `a[...]` runs twice. The index is also recomputed after the right side has been evaluated, so `a[i] += (something that sets i = 1)` reads `a[0]` and writes `a[1]`. When the instance is a small integer constant and every index is a constant, nothing can change, so that path can stay as it is. `dynamic_instance` mirrors what `variable_place` can put in the field: a constant real that is an integer between -7 and 32767. `dynamic_index` is true when any index child is not a constant.

For the dynamic cases, `compound_assign_once` evaluates the instance once, converts it to int and stores it in a hidden piece local `$instance`. It does the same for the index slot in `$index`. Then it builds the place twice from those locals, once to push the current value and once to pop the result, with the right side evaluated in between. I prefer hidden locals to keeping the values on the stack across the right-hand side's evaluation. Stack juggling would be fragile, while a local written through `INSTANCE_LOCAL` with `VAR_INSTANCE_IN_FIELD | VAR_NOT_INDEXED` is simple, and the `$` prefix keeps it out of reach of game code. `user_variable_id` gives those names ids.

To share the index arithmetic (i, or i * 32000 + j for two indices), I split it out of the existing placement code into `index_slot`, which returns the type and leaves the conversion to int to the caller. I also factor the opcode table into `compound_opcode` so both assignment paths use it. When the instance is dynamic but the index is constant, the index still goes through `$index`, which is harmless. When only the index is dynamic, a constant instance or the target's scope goes into the field as before.

Tests should pin down several things on both executors. A counting `execute_string` inside an index or instance runs exactly once, for one index, two indices, an instance, and an instance with an index together. A right side that changes the index variable still updates the element that was read. A constant-index case keeps read-then-evaluate order. For `globalvar`: compiling declares nothing, a declaration that did not run declares nothing, a run declaration makes later pieces reach the global, and within one piece the name is the instance's until the statement executes.